The test that checks how doubles are written keeps each expected text next to a separately typed C++ value. The two can drift apart without anyone noticing. The 12345678901234567.0 entry already looks like a mismatch, though it is only correct because that literal rounds to 12345678901234568. Two entries also need extra library constants. I want the test to state one thing per case: this text is the exact, shortest form of the double it denotes, it is written that way, and it reads back to the same value. That makes the cases easy to read and hard to get wrong.

Today DoublesInTheirShortestExactForm walks an array of Case structs. Each struct pairs a double with the text the writer should produce. For each case it creates a vdaPoint, compares the written POINT line with that text, reads the file back and compares the point, then removes it. The value and the text are separate facts kept together only by hand. The 12345678901234567.0 → "12345678901234568." case shows how confusing that is: the literal and the text differ, and the reader has to know that the literal rounds. The extremes also need utMath::max_double() and std::numeric_limits<double>::denorm_min(), and that second one is the only use of <limits>.

I plan to list only the texts, whitespace-separated in a std::istringstream, and get each value with std::strtod. The text then defines the value, so the test checks exactly what the comment claims: the writer's output round-trips to itself. I will extend the comment to note that 12345678901234567 is no double and 12345678901234568 is. This needs <sstream> and <cstdlib>, and <limits> can go. The expected line becomes "P        = POINT / " plus the token plus ", 0., 0.". The rest of the loop keeps the same shape.

Edge cases need care. strtod("-0.") gives negative zero, but point equality probably does not tell -0 from 0, so the sign is pinned only by the text comparison. That is fine. "5.E-324" is subnormal, and strtod may set errno for it, but it still returns denorm_min, so I will ignore the end pointer and errno. "1.E-05" and "-1.7976931348623157E+308" parse as written. strtod depends on the locale's decimal point, so this probably assumes the tests run in the C locale. The test should still cover zero of both signs, plain and E-exponent forms, a large integer and both extremes.